On the welcome page the help bar is hidden entirely, so Exit is unreachable there. The trademark line also does not show up on the header band. The welcome page should offer Exit alone and show the trademark line. Once the guide starts, the five other help buttons should appear, and Adobe Reader should never be shown.

Today the shell reports one flag, areHelpButtonsVisible, and HelpBar::refresh shows or hides the whole bar from it. That flag is false until a changeReminder for the guide's first step arrives, so the welcome page has no Exit button. The bar also has to be all-or-nothing, so Adobe Reader has no way to stay hidden. I'm replacing the flag with a per-button query keyed by an enum in the bar's order. Exit is always true, AdobeReader is always false, and the rest follow m_helpButtonsVisible. The bar then sets visibility on each button rather than on itself. The trademark problem is probably an ordering issue. awakeFromNib calls showWelcomeView before it registers the changeReminder observer, so the welcome page's own notification is missed. I'm moving the observer registration ahead of the welcome view.

The flow test should pin down the exact list of visible indices. On the welcome page that list is just Exit, with the trademark visible. After the guide's install0 reminder it is every button except AdobeReader. The widgets test checks the real buttons, and it checks that the trademark label actually renders dark pixels against the white band.